The flank test file for the axis-application procedures no longer matches the project's formatting style. Some statements run past the column limit, some calls are wrapped even though they would fit on one line, and the refused-run case table and the expected-entry list are packed several items per line, unlike the rest of the suite. Please reformat the file to the shared style so a formatting check over the tests passes and future edits show only real changes. Every assertion, expected string and case must stay exactly as it is.

The file is a GoogleTest suite for `AxisAppFlankTest`. It checks series ranges on the chamfer sheets, a table of refused runs with their message-box texts, the raised start just inside the base circle, and that `zel_EntryCatalog` lists every flank and root procedure with its arguments. The logic is fine. Only the layout differs from what the project's formatter produces. The sibling test files are being reformatted the same way, which points to one style pass over the whole test tree, probably done by running the formatter.

There are three kinds of mismatch. First, some lines run past the column limit. The `seriesText("wsChamferZCoordinates", 10)` expectation is one of them, so the expected string has to move onto a continuation line aligned under the call. Second, some statements are wrapped even though they fit. The `EXPECT_REL` on the raised start diameter in `StartJustInsideTheBaseCircleIsRaisedAndAccepted` fits on one line, so the formatter joins it. Third, the braced lists are bin-packed. In the `cases` vector, each `Case` has its description and its cell overrides crammed together on one line. Once an element cannot fit on one line, the style puts every one of its fields on its own line. Likewise, the list of wanted catalogue entries in `EveryProcedureHasItsEntry` becomes one string per line, aligned after the opening brace of the range-for.

I could hand-tune these spots or change the style configuration so the current layout is accepted. Neither is right. Hand-tuning drifts the next time someone edits the file. Loosening the configuration would fight the other test files, which are being brought into the same layout. The other files show the same rules at work: wrapping `callFormula` argument lists, splitting `if`/`else` onto separate lines, and realigning trailing comments. So the cleanest course is to take the formatter's output as it is and touch nothing else.

The edge cases are about keeping meaning, not layout. The Japanese message strings and the `kCrLf`/`kStop` concatenations must survive byte for byte. Full-width brackets such as 「C-Y-(X)」 must not be normalised. The virtual-tip-width case ends in "描画を中止します。" rather than `kStop`, and that must stay. The order of entries in `cases` matters for readability, and it must not be reordered. The wanted-entry list is checked through a `std::set`, so its order is not semantic, but I keep it anyway. Nothing else in the file should move. In particular, the `EXPECT_EQ` on `lastRow("wsChamferZPlotData", 17)` and the other series checks keep their text.

No production code changes. Since only whitespace and line breaks move, there is no header, build setting or fixture to adjust. The only coupling is with the other test files in the same pass. Those files get reformatted alongside this one so the whole suite is consistent.

There is no new behaviour to test. What matters is that every existing test keeps the same name, the same expectations and the same results. Building and running the suite should give exactly the same outcome as before. Running the formatter again over the file should leave it unchanged, which confirms that it now matches the configured style.